Saving a ledger entry can put into the portfolio file a money amount that the file cannot hold exactly. An amount finer than the currency's minor units, or a count too large for 64 bits, is handed to SQLite as it is, and may end up stored as an inexact real. A failure partway through can also leave a share rescale already applied. Such amounts should be refused before anything is written, with a clear message: either the usual "greater precision than can be traded" error, or one saying the amount is too large to store. The file and the portfolio in memory should stay unchanged.

Today `saveTransaction` computes `cashAdded`, `cashNet`, `equivalentCashAdded` and `costBasePrior` as plain `Decimal` products of the amount and its factor, and binds them. Nothing checks that a product is a whole number, or that it fits an int64. An amount finer than the currency's minor units, or one past the 64-bit range, therefore reaches the statement as a non-integer or oversized value. I expect such a value gets bound as a REAL, which SQLite stores inexactly. Share counts are handled better, because `shareUnits` throws `shareScaleExceeded` when `toInt64` fails. But it runs after the rescale: when the stored `sharesFactor` is below the required power of ten, `rescaleShares` is performed first, and only then are the share units computed. A refusal at that point comes too late to leave the stored share scale untouched.

My plan is to add a money counterpart to `shareUnits` and have it return an int64. If `toInt64` succeeds, the count is returned. If the product is not an integer, it throws `invalidCashDenomination(amount, currency)`, the same refusal the ledger already uses for sub-cent amounts. Otherwise the value is a whole number too large to store, and it throws `ledgerInconsistency` with "The cash amount %1 %2 is larger than the portfolio database can store." I am making both helpers static members rather than leaving them in the anonymous namespace, so the header can declare and document them together. This does mean closing the anonymous namespace earlier.

Ordering is the main point. All counts have to exist before any statement runs. The two cash counts get computed right after `rowImage`. For equity entries, the equivalent and prior-cost counts come before the share work, and the share counts are computed against the factor that will apply: `required` when `stored.sharesFactor < required`, otherwise the stored factor. Only after that does the rescale run. I could keep computing share units from `stored.sharesFactor` after the rescale, but then a failure would still follow the rescale. Computing against the target factor up front gives the same numbers, assuming `rescaleShares` sets the stored factor to `required`, which I should confirm. The `cashNet` check also covers running balances that overflow even when the deposit itself fits. In that case the message reports the balance amount.

The save path is only a backstop. The validator in the ledger should reject sub-unit amounts earlier. That means checking a trade's cash when the portfolio has no cash accounts, since the cash step never sees it even though net deposits and the stored row do. It also means checking non-dividend yield amounts, plus every yield's equivalent amount in the primary currency. The header comment should say that no count is ever bound as a REAL.

Tests should go through `addTransactions` on a stored portfolio. They should cover a capital-gains dividend finer than cents, and a dividend whose equivalent is finer than cents. They need a purchase finer than cents without cash accounts, where the expected rounding hint is $100.02. They also need a deposit beyond 64 bits of cents, and a deposit that only pushes the balance past the limit. Each test should assert the exact message and that the file image and the in-memory image are unchanged.